In the chart property grid, the row handlers (first row, last row, step) and the value-label handlers do not say whether they accepted an edit, so the caller cannot tell a taken edit from a refused one. Worse, when one value in the label data group is refused, such as a first row outside the range, the other values in the group are still written: the label column is changed even though the edit was rejected. A refused edit should leave the whole group unchanged, and every handler should report whether it took the edit. The label handlers should also work from the item the user actually edited.

Today chart::OnStepChanged is called only for its side effects. The test checks the result by reading the item back: after a step of "0" it expects the text "1", and after "2147483648" it expects "2". chart::ApplyLabelData and chart::ApplyLabelPosition take the whole group (data, position) and write every sub-item they can read. So in the existing label-data test, setting the series to one that does not exist and the first row to "0" still sets GetLabelsColIndex to 0. The first row is refused with the box "值必须大于等于1,小于等于10", and the item goes back to the labels' own first row, "1". Last row 9 and step 3 are stored as well. That is a partial write behind a refusal, which is the bug.

Callers elsewhere need a clear outcome. ApplyRowEdit currently returns true for "this id is mine" whether or not the value was taken. I want it to tell three cases apart: not mine, taken, refused. That only works if the per-field handlers return a bool. So OnStepChanged, and its first-row and last-row siblings, return whether they stored the value, and ApplyRowEdit maps that onto its outcome. The label handlers follow the same pattern. ApplyLabelData gets the edited sub-item, finds its group, validates everything first, and writes nothing if any value is refused. I pass the edited item rather than the group because that is what the grid's change notification gives me. The handler still reads the whole group from the item's parent. In the position test, passing sub-item 0 still applies all three values: X offset 250, Y offset 0 from "abc", and angle 45.

I could keep the group-taking signatures and just return a bool, but then the caller has to look up the parent itself. It also gives no natural place to decide which item gets its text restored on refusal. The readers are also moving onto rule-bearing items (NewRowItem, NewStepItem, NewNumberItem with reader rules), so some refusals may now happen at the item level. For that reason I won't pin the step item's displayed text after a refusal. I'll pin what is stored and what the handler returns. Who restores the step text after a refusal probably needs a look in the item and caller code.

Edge cases for the step handler: "0" is refused silently. The return value is false, no message box appears, and the box count is unchanged. "2" is taken. "2147483648" is refused because the item would show it as negative, so the stored step stays 2. "2147483647" is still taken. For label data, a refused first row must leave the column index at its earlier value, 1, and the step at whatever it was before. It must still show the range message and put the first row back to "1". Once the first row is valid ("2"), the same pending edits land together: column 0, first row stored as 1, last row 9, step 3. Editing the Y-column flag alone must also apply the group and return true. The column choice is still not taken while labels sit in the Y column.

Beyond the test, every caller of these handlers needs updating. ApplyRowEdit and ApplyLabelEdit switch to the three-way result. The label-data and label-position dispatch sites need to pass the edited item. The old ReadPlainFloat helper and the size-rule refusal tests probably go away as the readers move onto the items. Those other call sites still need checking.

The tests should pin down the return value of each handler on both the taken and the refused path. They should check that the refused label-data edit leaves column index and step unchanged, and that the range message still appears exactly once. They should also confirm that passing a single sub-item still applies the whole group.